The screenshot tools set their own application font with a hard-coded list naming both ＭＳ Ｐゴシック and IPAPGothic. The real program picks only the families that fit the platform. Naming a family that is not installed slows start-up, and the shots can drift from what users actually see. Every tool that renders screens should get exactly the font the application uses, from one place.

Today each shot tool's main, including this journal one, builds a QFont from QApplication::font(), sets the families to ＭＳ Ｐゴシック and IPAPGothic, sets 9 points and installs it. The application itself does the same thing in a local useJapaneseFonts helper, but it takes its families from ui::uiFontFamilies(), which returns only the platform's family. The header comment says looking up a missing family costs start-up time. So the tools both repeat the code and disagree with the program. I'll move that helper into ui/platform as useScreenFont(), next to uiFontFamilies(). platform.cpp then needs QApplication and QFont. The app's run() and all three shot mains will call it, and their QFont includes can go. Patching the literal lists in each tool would still leave four copies to drift apart. Keeping the helper private to the app would leave the tools unable to reach it.

There are some side cleanups in this file. The include of searchwindow.h moves to the top, and a long string list gets wrapped. Neither changes behaviour. The behaviour to pin down in a test: after useScreenFont(), QApplication::font().families() should equal uiFontFamilies() and pointSize() should be 9. The call must come after QApplication is constructed, as it already does.